Zip backups written by the program are slow to produce. Every entry, whether a file on disk or a streamed dump, is deflated at libzip's default level, which is the slowest and best. That costs several times the time for only a few per cent smaller archives, and at the sizes a real club reaches this makes backups drag. Entries should be deflated at the level ordinary zip tools use by default, with the same error handling as today.

In ZipWriter::commit, two loops add entries. The first adds each file in files_ through zip_source_file under its base name. The second adds each streamed entry through zip_source_function with streamCallback. Both call zip_file_add with ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8 and set no compression. libzip therefore deflates every entry at its own default, which is the slowest, best level. Compression time then dominates writing the archive, for a small gain in size.

The fix is to set the compression of each entry after adding it, using zip_set_file_compression with ZIP_CM_DEFLATE at level 6. That is the level common zip tools use. I put the add and the compression setting together in one small helper in the anonymous namespace, so both loops stay identical and neither can forget the level. The helper returns false only when zip_file_add fails. In that case the source still belongs to the caller, so the existing branches that free it and build error_ from zip_strerror keep working unchanged. Once zip_file_add succeeds, libzip owns the source, so the helper must not report failure after that point. I ignore the return of zip_set_file_compression; if it fails, the entry simply keeps libzip's default, which is what it does now. The index from zip_file_add is cast to zip_uint64_t only after the negative check.

A test should check that a written archive still opens and every entry reads back byte-identical, for both file entries and streamed entries. It should also check that the entries use deflate as their method.